Loading a saved plugin state hands the block's XML text to the framework's parser, which expands any entities declared in a document type. A small block whose entities refer to one another can make that expansion grow without end, so loading it stalls the host or exhausts memory. The existing checks on size and element count do not catch this, because the text itself stays short. A block whose XML declares anything, or that uses an entity other than the standard ones, should be refused and leave the current state unchanged. Ordinary saved states must still load.

Today decodeStateBlock checks the header and clamps the length to the bytes actually present. It then requires valid UTF-8 and refuses text with more than maximumMarkup '<' characters. After that it calls juce::parseXML on the whole text. These checks bound what the text contains, but not what the parser builds from it. A DOCTYPE can declare entities whose values reference other entities. Each level multiplies the expansion, so a few hundred bytes with few '<' characters pass every check and then blow up inside the parser.

The '<' count might suggest bounding the expansion by counting more things. But the growth happens after my checks, inside code I do not control. Parsing first and measuring the result comes too late. Stripping the DOCTYPE out would mean rewriting the text, and entity references left behind would still point nowhere. A saved state never declares anything: it only ever contains elements, attributes and the escapes the writer produces. So I refuse any text that contains "<!" at all. That covers document types, entity declarations, comments and CDATA. I also refuse every '&' that does not begin one of the five predefined references (amp, lt, gt, quot, apos) or a numeric reference. I add this as a plain scan over a std::string_view in a new helper, onlyPlainMarkup, called alongside the existing checks.

For numeric references I accept "&#" followed by decimal digits, or "&#x" followed by hex digits, and the run must end in ';'. These cases are refused: no digits at all, digits that run to the end of the text, a missing ';' such as "&#49", and an undeclared name like "&t;". Only a lowercase "x" counts as hex. "&#X…" fails because 'X' is not a decimal digit, which is fine for text our writer produces, though I should confirm it never emits uppercase.

Tests belong in the table of rejected blocks, each checked to leave the state unchanged. The rows should cover a bare DOCTYPE, a declared entity used in an attribute, an undeclared entity, a comment, and an unterminated character reference. I also want to check that the existing round-trip tests still load a state with ordinary escapes.